When both the statistics and the histogram are switched on in the statistics view, tall histogram bars are drawn over the five statistics lines in the top-left corner. The labels and values become hard or impossible to read, because a bar that reaches the top rows paints straight across them. The text should stay readable whatever the histogram shows. Its labels and numbers should sit on a clean background. The bars may still show in the gap between a label and its value. A test should pin this down with a frame whose bars run to the top.

Today StatisticSurface::Draw fills the background, then calls DrawStatistics, then DrawHistogram. DrawStatistics does two things. It computes last_ against the previous frame and then writes the five label and value lines. The value gets a white box through FillWhite, but the label is drawn straight onto whatever is there. The histogram comes after the text, so any bar tall enough to reach the first five line heights paints over labels and values alike. That ordering is the cause.

I could clip the histogram so it stays below the text. That would hide real histogram height and would make the bars depend on font metrics. Instead I split DrawStatistics into ComputeStatistics and DrawStatisticsText. ComputeStatistics keeps the previous-frame bookkeeping and runs before the histogram, as before, so last_ is ready. DrawStatisticsText runs last and draws every line on its own white box. I also give the label a box, from x = 2 to 2 plus its measured width, and not only the value. The gap between the label's right edge and ValueColumn() stays unboxed, so bars can still show there. The header needs the two new declarations in place of DrawStatistics.

The test has to force bars to the very top. I set 9 histogram bits, so there are 512 bins of 128 raw values each. I turn normalisation off and put 300 samples in every bin, and that should bring every bar up to row 2. I first check that the premise holds: the pixel at valueX + 1 just below the fifth line must be a bar colour, or the test proves nothing. I also require the image to be taller than five lines plus some margin.

Then, for each line, every pixel in the label box and in the value box must differ from kHistogramBar, kHistogramTick and kHistogramTickLine. The gap between the boxes is skipped. The value width comes from measuring the same "%-16.4f" text, built from LastStatistics(). Each box must also hold some ink, so that white boxes alone cannot pass the test.